When the tray runs under an XEmbed host, the shell hands Qt's docked icon window the picture straight from the icon hook. That window repaints its picture over and over, and each repaint does all of the icon's work again. Only the StatusNotifierItem host gets a picture prepared once and cached per resource. The XEmbed path should also get a picture prepared once for repeated painting. It must paint exactly the same pixels Qt's own icon would, at every size, position and device pixel ratio, on opaque and transparent backgrounds, on the first paint and on every paint after.

Right now QtTrayShell::IconFor sends any host other than kStatusNotifier straight to m_hooks.icon(iconResource). Only the StatusNotifierItem host goes through m_itemIcons, which keeps a ReadyForItemHost copy for each resource. So the XEmbed window, which paints its picture again and again, gets a plain QIcon from the hook every time and pays the icon's paint cost on each repaint.

I want one cache for both hosts. I'll rename m_itemIcons to m_readyIcons, make the lookup unconditional, and on a miss call the hook once. Then I store either ReadyForItemHost(source) or a new PaintReadyIcon(source), depending on m_host. PaintReadyIcon goes in its own header under tray/linux so the test can call it directly. I could have reused ReadyForItemHost for XEmbed too. But that one is shaped for a StatusNotifierItem host's reads of plain pixel data at fixed sizes. The XEmbed window calls paint into arbitrary rects at arbitrary scale, so the prepared picture has to keep QIcon's paint behaviour rather than reduce it to a set of pixmaps. The header comments on IconFor and the map need updating to say the picture is prepared once for either host.

The risk is that the prepared icon paints differently from the source. It might pick another pixmap size, scale or align differently in a non-square or offset rect, or handle high DPI differently. It might blend alpha differently over a coloured background than over a transparent one. A cached first-paint result might also diverge on later paints. It should also still answer availableSizes and pixmap(w, h) the same way, because other callers such as the tooltip may still query it like an ordinary QIcon. That last point needs a look.

The test builds a source icon at 16, 22 and 32 pixels with varied per-pixel colour and alpha. For each case it paints the source and the ready icon into a 40x40 premultiplied image and requires the results to be equal. The cases are a 22 square at the origin, an offset 16 square, a 24 square that matches no added size, a 30x20 rect, 11 at device pixel ratio 2, and 22 offset by one at 1.5. Each case runs on transparent and on opaque blue. The ready icon is painted twice against the same expected image. The test also checks availableSizes and the 22-pixel pixmap against the source.